Importing text modules (Textbausteine) misbehaves when another wait box is already on screen, for example while a new file is being opened. The import writes "Textbaustein …" into that box, replacing the caller's text, and hides the box when it finishes even though it did not open it. When an import runs on its own, the wait box and busy cursor should appear and always go away again, whether the import succeeds or fails. Both the TBS import and the row-based import should behave the same way.

Today the wait box for an import is managed in three places. ImportRows sets the busy cursor and calls klProg->ShowWaitInfo, then clears the busy cursor after RunImport. RunImport calls klProg->HideWaitInfo only on its successful path. After the "Beim Speichern ist ein Fehler aufgetreten." failure it returns false, and nothing in ImportRows hides the box afterwards. ImportTBS does not show a box at all, but its loop still calls WaitInfoSetText for each module. UpsertImportRow does the same for every row.

This causes two problems. When the import runs inside someone else's wait box, the per-module texts overwrite that box's message, and the hide at the end of RunImport closes a box the import does not own. When the import runs on its own and fails, the box ImportRows opened probably stays up, because the only hide I can point to is on the success path. The root cause is that ownership of the box is never tracked.

I want the import to decide once, at the start, whether it owns the box. It does so by asking ui::prompter().waitShown(). If no box is shown, the import shows its own box with the busy cursor and keeps updating the per-module text. If a box is already shown, the import leaves it completely alone. The hide then moves out of RunImport into a matching end step that runs after RunImport returns, on both success and failure, and only when the import owns the box. That fixes the leak and the foreign hide together. ImportTBS and ImportRows both get the same begin/end pair, so the TBS path also gets a proper box and cursor of its own.

The per-row text update happens deep inside UpsertImportRow, and inside the lambda in ImportTBS. Passing an ownership flag down would change UpsertImportRow's signature just for display purposes. So I keep the decision in a member flag. A small text helper checks that flag, and the end step always resets it to false. I considered saving and restoring the foreign box's text instead, but the prompter probably offers no way to read it back, and leaving the caller's box untouched is simpler.

A few edge cases need care. The flag is reset even when the import does not own the box, so a later standalone import starts clean. Nested imports are not expected; if one happened, the inner begin step would clear the flag and suppress the outer import's text updates. That costs only display, not correctness. In the header I declare the three helpers and the flag next to the other import state. I also update the AddTBABaustein comment to mention the -1 return on a failed statement, since ImportTBS already treats a negative result as failure. Other callers of RunImport that relied on its hide still need a look.

Tests should pin down four things. First, with a wait box already shown, both import paths leave its text unchanged, and the box is still visible afterwards. Second, with no box shown, a box appears, receives "Textbaustein <code>" texts, and is hidden at the end. Third, that hide also happens when saving fails. Fourth, the busy cursor is restored in both the success and the failure case.